On the homing page, choosing a different flag channel to pick the capture variables also rewrites the motor's flag inputs (Ix25), the setting the user chose on the flag page. Only the flag page should set Ix25. The homing page's choice should stay local to homing.

Right now flagTick compares the engine's flagIndex with m_lastFlagIndex and calls applyFlagChoices whenever the two differ. The homing page's combo currently goes through chooseFlagEntry, which changes that same engine index. So the next tick writes Ix25 from a homing choice. The homing page is getting its own copy of the index (Homing::m_controls.flagIndex, resolved through flagChannelOf), so the engine index should no longer move there. I also want the timer itself to refuse to write Ix25 unless the flag page is showing. I detect that by the AmpFaultPanel being among the frame's panels. I could simply rely on the homing copy, but the guard also covers anything else that nudges the index off the flag page.

One edge case matters. m_lastFlagIndex must update on every tick, even when no write happens. Otherwise, returning to the flag page would apply a change the user never made there. A test should check that choosing a channel on the homing page leaves Ix25 untouched, and that changing the choice on page 4 still writes it.